Report layout today handles growing text badly. Only a band marked flexible can grow, and only up to the tallest wrapped text in it. Objects that sit under a grown text do not move down, so they overlap it. Boxes and rules do not stretch with what grows inside them. A band taller than the room left on the page cannot be split across pages. I want growing texts to push down whatever lies under them, and a long band to continue on the next page. Long lists should still lay out quickly.

Right now `bantYuksekligi` takes the band's designed height. If the band is `esnek`, it raises that height to the bottom of the tallest wrapped text. `koy` then places every object at its designed rectangle. The band gets taller, but nothing inside it moves, so a field under a multi-line address gets drawn over. A band can only be placed whole. There is no way to cut it at a line boundary when it won't fit the page. I want a per-print layout of the band instead of a single height. That means a `BantDizimi` holding each object's text, box, line and whether it grows, plus the resulting band height. `koy` will paint from that layout. Then the push-down and the splitting can both work on one structure.

Growing also has to respect `o.uzar` on its own, not only `esnek && kaydir`. Texts are painted inset from their box, so `metinYuksekligi` must measure against the width minus that margin. It also needs a non-wrapping mode. Splitting needs a helper, `metniBol`, that lays out the text line by line with QTextLayout and reports the text that fits plus the rest. Each line gets at least the font's full line spacing, so anything it says fits really does fit when painted. Newlines become line separators during the layout and are turned back afterwards. If not even one line fits, it returns false, and the caller must then move to a fresh page or force the cut. That is the job of `kes` with its `zorla` flag and `bosSayfaOdasi`.

Speed matters because list bands have many cells. For each text object I'll store one line's height and the widest Latin letter width. Then a short single-line Latin value that fits even at worst-case width needs no layout at all. `metinYuksekligi` also skips layout for a single line whose advance fits.

Tests should pin down several things: an object below a grown text moves down by the growth; a side-by-side object does not move; a zero-width rule touching the grown text does move; a band taller than a page continues with the rest of its text on the next page; and a cut never loses or repeats a line.